Every skin record class in the form-object header repeats the same load, save and font-change declarations, and the source file then spells each out through macros. Adding a record type means touching several places, and it is easy to get one wrong. The type-word tables also start with empty rows, so something has to fill them in later, with a re-entry guard. I want each record class to declare its keys once and get loading, saving and, where it applies, the global font change without extra wiring. The type tables should hold their classes from first use. Loaded values must stay exactly as they are today.

Today each class in this header from TspDataSkinObject down to TspDataSkinFrameRegulatorObject, except TspDataSkinMainMenuBarItem and the class that reuses TspDataSkinStdButton's constructor, overrides LoadFromFile and SaveToFile. Most bodies come from VT_RECORD_IO, which just calls LoadRecordKeys or SaveRecordKeys with *this and IDName. Four classes only get VT_RECORD_SAVE and hand-write LoadFromFile, because they fix things up after the keys are read. TspDataSkinStdButton and TspDataSkinAnimate fill an empty RestoreHint, and Animate also forces Morphing off. TspDataSkinMenuItem defaults its active check, radio and arrow rects. TspDataSkinBitLabel has its own post-read step. The font-bearing classes also override ChangeFont one by one: caption menu button, caption tab, caption, menu item, label and main menu bar item. Separately, Table() seeds its vectors from arrays of type words with empty factories. It then calls RegisterFormObjectRecords and RegisterControlRecords, setting a flag first because those calls come back into Table().

The underlying need is that the record's class already knows everything required: its Keys template, and whether it carries a font. A CRTP base, TspKeyedRecord<Derived, Base, bool>, can provide LoadFromFile and SaveToFile by driving Derived::Keys. It can call an AfterLoad hook that a class defines only when it needs one. The bool says whether the class takes ChangeFont. Each class then needs only to inherit constructors with using TspKeyedRecord::TspKeyedRecord and declare Keys. The four fix-up classes turn their LoadFromFile bodies into AfterLoad with the LoadRecordKeys call removed. I prefer this to widening the macros, because the macros already split into two flavours and would need a third for fonts. A template parameter keeps that choice visible in the class head. The Keys templates are defined in the source file, so that file includes the I/O header and explicitly instantiates TspKeyedRecord for every class listed here. That keeps Keys out of the header.

With load and save living in the classes, the type tables can be built directly as RecordType<T>(word) rows. RegisterFormObjectRecords can then be dropped from this header, along with the re-entry flag. A function-local static built on first use also means a lookup from another file's start-up code finds the classes in place. I keep the row order exactly as it is now, since "mainmenubaritem" sits before "mainmenuitem" and "stdbutton" before "button", and matching probably depends on that.

Several edge cases need care. TspDataUserObject must still read only its own three keys, so the base must call only Derived::Keys and never chain the parent's Keys. TspDataSkinMainMenuBarItem declares no Keys of its own, so the call has to resolve to TspDataSkinMainMenuItem's. It takes the font flag, while TspDataSkinMainMenuItem does not, which keeps the rule that only the bar's items follow a global font change. AfterLoad lookup through an intermediate keyed base needs a look, so that a class without its own hook gets a no-op rather than a parent's. TspDataSkinSwitch and the class that reuses TspDataSkinStdButton's constructor keep deriving as before, and so inherit their parent's behaviour. The shared ChangeFont has to do what the individual overrides did, which I still need to check against their bodies.

The control-record header follows the same pattern. Its VT_CONTROL_RECORD and VT_CONTROL_FONT macros give way to TspKeyedRecord, and RegisterControlRecords should go once its table rows carry their classes.

Tests should load each [SKINOBJECTS] type word and check the class produced, and round-trip a record through save and load. They should pin the AfterLoad effects: an empty RestoreHint filled from Hint and Command, Morphing off after load, and active menu-item rects defaulted from the normal ones. They should also check that a user object ignores base keys, and that a font change reaches bar items and labels but leaves plain main menu items alone.